The settings-file test that guards an over-long Formdata.dat only measures sizes against the read-limit constant itself. If that constant is changed, the test moves with it, so nothing fixes the promised bound of 16 MiB. The test also repeats the same load, save and compare steps by hand for each file, with small differences between the copies. I want the exact bound stated in bytes: a file of exactly 16 MiB loads and one byte more does not. Every oversized file should get the same checks: it is reported unreadable, defaults are kept, and it is never overwritten.

Today AFileTooLongToReadIsNeverReplaced builds three files in one WorkDir. The first has a face name longer than kSettingsFileReadLimit. The second has twelve valid fields followed by kSettingsFileReadLimit bytes of filler. The third is that second file cut to exactly kSettingsFileReadLimit. Every size is written in terms of the constant, so the test proves the comparison is consistent with itself, but it never states the limit. If someone edits the constant, the test still passes. The save checks are also uneven. The first file gets the "nothing set: nothing to do" check before FrameNone is set. The second skips it. The third only checks that it loads and the loaded face.

I will make the test table-driven. Each case has a description, the bytes to write, and whether it should load. Inside the loop I run the same checks every time. LoadFormData returns the expected value. stored.unreadable is its negation. fontName is either "a", when loaded, or the default ＭＳ Ｐゴシック. For files that are refused I also check three things: SaveFormData succeeds when nothing is set, fails once FrameNone is set, and leaves the file byte for byte as it was. I update the comment on the refused save to say the file's unread fields would be lost. "Face" only described the first case. Each case gets a fresh test::WorkDir so no file carries over from one case to the next. SCOPED_TRACE with the description tells me which case failed.

Two new cases give the bound as literal numbers: 16777216 bytes, which should load, and 16777217, which should not. I build them by taking the twelve-field line and padding it with 'x' up to the requested size. Padding makes the whole file exactly that size, so only the size decides the outcome. Because these cases expect a load at 16 MiB, the limit itself is probably 16 MiB. I should confirm that the constant really equals that, since a different value would make one of the two cases fail. That failure would be the point: the test should pin the number, not follow it. The existing at-the-bound case stays, so the relation to the constant is still checked as well.

On the loaded cases I stop after the load checks. Saving to a file that loaded normally is a different behaviour, and other tests cover it. The oversized face case expects the default font name because nothing should be taken from an unread file. The same holds for the twelve-fields-then-filler case, and I want the test to keep asserting that reading the start of a file is not enough.

One practical point: these files are over 16 MiB. If the comparison of the reread file failed inside EXPECT_EQ, gtest would try to print both QByteArrays, which is a huge and useless message. So I compare with EXPECT_TRUE(dir.Read(...) == c.bytes). The trace already says which file it was. Writing about 16 MiB several times per run costs a little time, which is acceptable for a file test.

What the test must pin down is this. The refusal is exact at one byte past 16 MiB. A refused file reports unreadable and keeps the defaults. A save that would drop its contents is refused while a no-op save succeeds. The bytes on disk are unchanged afterwards. No production code needs to change for this. It tightens the test around behaviour that should already hold.